The desktop start-up benchmark does not measure what a user actually meets. Its "full" start is a child of the benchmark itself that builds the main window and reports its first paint, not the real orvdesk program. The remembered-documents check compares only two counts, and it ignores whether all the stored documents have actually loaded. I want the benchmark to time the real program from launch until its window appears on screen. The common-only start-up should be timed the same way as the baseline. For several document counts, it should report the time to window mapped and the time until every document is in. Results should show the spread as well as the median, and the per-document cost should be checked for linear growth.

Today the benchmark's parent copies its own executable into a fresh program folder and runs it with "common" or "full". In the child, TShownProbe prints "shown" and the steady clock time at the first paint, and the parent subtracts its own start time. The "full" mode constructs TfrmMain inside the benchmark binary, so it never exercises orvdesk's own main, its argument handling, or anything it does after the first paint. The document comparison is the median of many/10 against the median of many, each less the full median, taken as a ratio of time per document. It only sees the moment the window paints. If documents load after the window shows, that ratio says nothing about how long the loading takes.

To time the real program, I can't rely on it printing anything. The only neutral signal is the window reaching the X server. So I'll open my own xcb connection, listen for substructure notifications on the root, and match map events to the child by the _NET_WM_PID property. Under a window manager the client window is mapped inside a frame, not as a direct child of the root. So on every CreateNotify I also select structure notifications on the new window, so its own MapNotify reaches me. I skip override-redirect windows. Measuring both sides this way keeps the comparison fair. The common side becomes a plain child that shows its window and runs until ended, so the probe loses its reporting flag and is kept only for the large-file run.

For "all documents in", I'll poll the program's log.txt for the line "Stored documents in: N". The log is UTF-16LE, so the needle must be the raw UTF-16 bytes of the text. I poll every 2 ms while the child is still running, up to the same 600 s cap. This depends on orvdesk writing that line with that wording. I still need to confirm the program logs it, and add it if not.

Since the children no longer exit on their own, each one must be ended. I send terminate first, as the session would, and kill it if it doesn't finish within the wait. Its output goes to the null device so a noisy child can't fill a pipe. Failure now means no map or no completion line seen. In that case the start returns -1 fields and the loop stops with 1.

Argument parsing changes too. The run count comes first, then any number of document counts, defaulting to 1000, 3000 and 10000. Each count reports the window-mapped time, the all-in time, and the per-document time beyond the samples' median start. It also reports that per-document time as a ratio against the first count, with a stated limit of 1.3. Spreads come from a Spread header with SpreadOf, printed as median (min-max). Per document uses three decimals, since the values are small.

Starts need an X display, so RunStarts refuses without one. The large-file run stays in the benchmark's own child process and offscreen-capable, and it still runs even if the starts fail. The exit code prefers the starts' failure. A test run should confirm four things: the mapped time is found both with and without a window manager, the first-start time excludes the registry writing, the all-in line is seen for every count, and a child that never maps ends in a failure rather than hanging past the timeout.